Markdown output currently writes every page and every diagram side by side in a single flat output folder, such as docs/demo.hr.employees.md. With many schemas this gets unwieldy. We want each object's page and its drawing placed in its database/owner folder, for example docs/demo/hr/demo.hr.employees.md and its .svg. Links must still resolve: links from the README, from pages, and from inside the SVG drawings need to reach the right files from their new locations. Site and single-page output should behave as before.

Today the diagram code takes a bare LinkStyle enum. DrawDiagrams, DrawUsage, UsageGraph and the Drawing class all receive Files, Site or Page and nothing more. For Markdown the build passes LinkStyle::Files, and the links written into each SVG assume every target sits in the same folder. Once Markdown pages move into owner folders, an enum can't say where a given drawing lives or what relative path reaches another object's page. The drawings need the layout information along with the style.

So I'm changing the type from LinkStyle to a Links value. It keeps the style as a field and can also carry a FileLayout, which the build gets from MarkdownLayout(model) and passes through MarkdownLinks(layout). Site and Page output wrap the enum as Links(LinkStyle::Site) and Links(LinkStyle::Page), so their behaviour should stay unchanged. In this file I pass Links by const reference, since it may now hold a hash of paths, and Drawing stores its own copy in links_. DocumentView takes Links by value and moves it into its member. Its comparisons become links_.style == LinkStyle::Site. Its accessor is named Links(), which shadows the type name, so references to the type inside that class need ::Links. The href builders that Drawing uses to make arrow and box links probably also need to resolve relative to the drawing's own folder, and I still need to check them.

A test should pin the new paths: docs/demo/hr/demo.hr.employees.md and its .svg exist, and no owner-level demo.hr.svg is drawn. The README's change list should link to demo/hr/demo.hr.job_history_notes.md.